Today --check only looks at the script and at each scene's tile XML. A tour can pass the check and still fail in the browser, because files it needs are missing. That includes tiles under a scene's tiles folder and the site's shared viewer files. The check should also report every file the tour needs that is missing, both under the tour folder and under the site root. A --site DIR option should say where the site root is. Without it, the root should be found by looking above the tour folder. --preview should show the same findings on its page, so authors see them wherever they work.

Right now readScriptAside starts the diagnostics and sets gDiagnostics.sceneCheck from the SceneCheck it is given, then reads the script into gTour. runCheck passes checkTileXml as the scene check. readScriptAsChecked, which preview uses, does the same. runGraph passes an empty SceneCheck. So the only file checks are per-scene tile XML checks. Nothing looks at the tour as a whole against the files on disk. That is the gap. A missing tile or a missing shared viewer file is only found when someone opens the tour.

The diagnostics header now has a TourCheck next to SceneCheck. Its comment says it runs after the script's own findings and before the count. So my job in this file is to build one and hang it on gDiagnostics. I'll add a tourCheck parameter to readScriptAside and set gDiagnostics.tourCheck right after sceneCheck, in the same "none unless set after startDiagnostics" style. runGraph passes TourCheck{nullptr, nullptr} because a graph does not need file findings. The check itself lives in tour/needed_files.h. I build it through a small filesCheck helper that fills a NeededFilesCheck with paths.directory and a site root from findSiteRoot(paths.directory, site). The header comment on runCheck says what that root is: the --site directory, or the first folder above the tour that holds VR/xsl3v/.

The NeededFilesCheck is a function-local static. The TourCheck only carries a context pointer, and that pointer has to outlive this call, since the check runs during the read. A static fits the pattern here already: shownLst is static for the same reason, and preview's state is static. It is refilled on every call, so each preview re-read picks up the current paths. I could have put the site into RunPaths, but RunPaths is derived from the script argument alone. Passing site through explicitly keeps derivePaths as it is.

The signatures change along the chain. runCheck and readScriptAsChecked take a site string. runOtherMode forwards commandLine.site to both check and preview. runPreview takes site, keeps it in PreviewState, and hands it to readScriptAsChecked on the first read and every quiet re-read. The command-line parsing for --site probably needs its own look, to fill commandLine.site and document the flag in the help text.

Edge cases. Without a --site and with no VR/xsl3v/ folder above the tour, the site-root lookup comes back empty. Presumably the check then notes on the script that the site's files were not looked for. That is a note, not a counted warning, so it must not turn the exit status into 1. The preview test expects previewWarnings to drop that note line. Findings about tiles are reported against the tile XML path, with line 0, through warnInFile. They are counted with the script's warnings, so runCheck still returns kExitFailed when warningCount is nonzero.

A test should pin down that preview sees exactly what --check sees. In a temp tour with one scene, whose tile XML names a cube with one face missing, readScriptAsChecked with an empty site should yield exactly one warning. That warning sits at line 0, is on hall.xml's console path, and says "1 of 6 tiles missing in hall.tiles (u.jpg)". previewWarnings should also keep the tile-XML warning line and ignore the note.